Texts cleaned by TelemetryMessages::cleanText still keep format characters, such as bidirectional controls and zero-width marks, and line or paragraph separators. A job name like "J0\u202egnp.exe" can then show as "J0exe.png". Every cleaned text should lose these characters, not only the ones where a caller remembers to strip them.

Today cleanText cuts the text to its maximum and drops C0 controls, DEL and the C1 range. It leaves format characters and line and paragraph separators in place. MessageCheck has a separate plainText that removes characters whose category is Other_Format, Separator_Line or Separator_Paragraph. Its callers wrap cleanText in it by hand: stop text and job, configError, alarm text and job. Any other cleanText caller, readState probably among them, misses that step. So I am moving plainText into TelemetryMessages next to cleanText, and cleanText will return plainText(out). The removal then happens wherever cleaning happens. MessageCheck's call sites become plain cleanText calls, and plainObject calls TelemetryMessages::plainText. This needs the algorithm header for std::none_of.

plainText works on UCS-4 so that supplementary-plane format characters are caught. It returns the input untouched when nothing is hidden.

One edge case: removal happens after the cut to the maximum length, so the result can be shorter than the limit. I accept that.

Tests should check these cases. A U+202E or U+2066 inside a job name is dropped by cleanText alone. U+2028 disappears. Plain text passes through unchanged. The alarm and stop texts still come out empty rather than null.